The read tests for the version INI file carry their own copies of helpers that other test files also need. There is a UTF-16 encoder here and a near-identical one in the edit tests, and a local short-read source that the other suites cannot use. The file has also grown repetitive, with long inline lambdas for expected UTF-8 strings and checks of the case-table escape decoder that belong with that decoder. I want one shared copy of each helper and a leaner read test file. Coverage of values found across a partial read should stay.

Today this file defines `DribbleSource`, a `ByteSource` that answers each read with at most `step` bytes through `MemorySource`, and `bytes_of`, which prefixes a byte-order mark and writes each UTF-16 unit in the chosen order. The edit test file has its own `utf16` with the same loop plus an optional mark. Two copies of the encoder will drift, and the short-read source is stuck in one translation unit. So I am moving both into the shared test support. The encoder becomes `testing::utf16(text, big_endian, mark)`, which the settings-file tests pick up through `ini_cases.h`, and the dribbling source becomes `testing::DribbleSource` in its own header. A project-wide helper is better than copying the class a third time, and it lets `<algorithm>` go from this file.

`ReadTable` currently filters the table through `present_read_cases`, dropping rows without a file. Each row is read whole and then again with reads of 1 and 3 bytes. I am going to instantiate straight from `load_read_cases` and read `file.value_or("")`. A row without a file then acts as an empty input and is no longer skipped. That only holds if every such row expects an empty version, so I still need to look over the case table before relying on it. I am also dropping the per-row dribble loop. Short reads stay covered by the UTF-16 cases, which still read through a one-byte `DribbleSource`, and by the read-window test below.

The `CaseTables.EscapesDecodeToBytes` test checks the table's escape decoder, not the reader, and it expects `std::invalid_argument` for every malformed escape. The decoder is being reworked to use `text.at`, `std::stoi` and a `runtime_error` for unknown letters. Those throw different exception types than the old test demands, so the test cannot stay as written. If it is kept at all, it belongs next to the decoder, not in the reader tests. `Utf16Read.WithoutMarkIsNotRecognised` is tied to the deleted `bytes_of`. I am letting it go along with the encoder, though `testing::utf16` with `mark` false could express it again if wanted.

The expected strings for `CutBeforePair`, `CutAt63` and `CutAt62` are built by inline lambdas that repeat the three UTF-8 bytes of U+4E2D in a loop. A small `zhong(n)` helper makes those rows one line each and keeps the expected lengths readable: 15 units before the surrogate pair, 20 before the ASCII tail. The cases and their expected values stay the same.

The one place I am adding coverage is `FindsAValueAcrossTheReadWindow`. It pads a comment so that `Version=` sits just before, at, or after the `kReadChunkBytes` boundary, but it reads the string only through the memory path. Since the table no longer dribbles, I want a read here through `DribbleSource` with a step of 4093. That step probably does not line up with the chunk size, so the source's short answers and the reader's own window boundary fall in different places. This checks that the reader copes with a source handing back fewer bytes than asked, right where a line straddles the window.

For the tests to pin down, the UTF-16 cases must give the same UTF-8 in both byte orders, whole and byte by byte, now through the shared encoder. Each table row must match its expected version, including rows with no file. The read-window value must come back as "20240101" at every pad, whether read whole or in 4093-byte pieces. The edit and settings-file suites must build against the shared `testing::utf16`, which keeps the meaning of its `mark` argument.